The team-share bar chart shows only the category names. Anyone reading it has to look across at the separate shares column to find each category's percentage. Each legend entry should carry its share of the team's time, with the same one-decimal, half-up rounding the summary page already uses.

Right now TeamShareChartOf sets each category label to CategoryName alone. Colours come from the stored row colour unless the mode is content mode. A cell is added to the bar only when the row has minutes. The summary page already formats shares with a file-local PercentText, which returns "—" when team minutes are zero or negative. Otherwise it rounds to tenths half up by computing (minutes*2000 + team)/(2*team). I don't want to reimplement that in the chart code. I'll move it next to the chart code as ShareText and have the summary page call the moved helper, so both places round the same way.

The label becomes the name, a space, then the share. Zero-minute rows still get a legend entry with "0.0%", but no cell. A zero total gives "—" labels. Longer labels widen the chart, so the pane's fitting logic probably needs another look. A test should pin the label text for a case like 7 of 11 minutes giving "63.6%", and the "—" label for a zero total.